In the clients database window, reached from the user view button on options page 13, the list columns are too narrow to show their header captions in full, or together run wider than the list. Every column before the comments column should show its caption whole and fit within the list's visible width, so the table is readable without clipping or horizontal scrolling.

Today the end-to-end test only checks that clicking Button_CFG_User_View on options page 13 makes Form_DTB visible, then takes a screenshot. Nothing catches a column whose width is smaller than its caption, so clipped headers would only show up by eye in the "clients_database" screenshot. The fix probably lives in how ListView_DTB sizes its columns: each column before DTB_Comments_Column should get at least the width its caption needs, and the set of them should still fit inside the list. I leave the comments column out of the check, probably because it is meant to take whatever room is left.

The test should pin down both limits. Each column up to but not including DTB_Comments_Column must be at least as wide as Header_Width of its caption, and the caption goes into the failure message so a failing column is named. The widths summed must be no more than Rows_Width. Checking only the per-column minimum would let the columns push past the visible area, so both checks are needed. I still have to confirm that Column, Header_Width and Rows_Width exist on the list view wrapper, or add them, and that the column sizing honours caption widths.